Today `orvanoctl watch` charges with only the limit and settings given on its own command line. It ignores what the user last applied with `orvanoctl apply`, it never notices settings applied while it runs, and it never acts on the user's charge schedules. The watcher should start from the user's saved settings when none are given on the command line. It should switch to new settings applied from another orvanoctl while it runs. It should also carry out scheduled rules as they come due. A problem reading or writing those files should be reported once, not in every round.

At present `runWatch` takes only the invocation and the env. Every apply it sends is built from `invocation.settings`, and a heartbeat goes out when no apply is needed. So the watcher knows only the flags it was started with. Anything the user applies from another orvanoctl is lost at the next re-apply, and nothing ever looks at schedules. Main now keeps settings after a successful apply, and the argument parser reports `settingsGiven`. That gives watch the two things it needs: saved settings on disk, and a way to tell whether the user overrode them.

I'll pass in a `WatchPlace` that carries the optional config folder and the calendar. That keeps environment lookups such as XDG_CONFIG_HOME and TZ in main, and it lets tests pass a fixed folder and zone. When the folder is present I build a `UserFiles`. Watch then keeps its own working copy of `settings`, seeded from the invocation. If settings flags were given, it saves them first so that other tools see them. Then it loads: a saved file replaces the defaults only when no flags were given. The startup line states the limit and whether it came from the last apply.

Each round I reload settings.json. A naive comparison against the current working settings would be wrong. Suppose a schedule changes the settings and the save then fails: the old file would look like a user change and undo the schedule. So I track `known`, which is what the file held when last read or successfully written. Only a file value different from `known` counts as the user applying something. `known` is updated only on a good load or a good save, never after a failed save. A missing file (an empty optional) means nothing changed.

For schedules, I keep `lastScheduleCheck`, starting at the time watch starts. I pass the window from it to now, together with the calendar, to `dueRules`. That way a rule fires once when its moment passes, even if rounds are far apart, and rules from before startup are not replayed. `applyScheduleRules` returns new settings, a new session, and human-readable change lines. I print the change lines. I save settings only if they actually changed. I adopt the new session and force a re-apply. `lastScheduleCheck` advances every round, even when the schedule file fails to load. That drops rules due during a bad read rather than firing them late. It's a choice worth a second look.

Problems with the files go through a small `fileProblem` that remembers the last message. A broken settings.json then produces one line, not one every 30 seconds, and a different problem is still reported. The startup load failure adds "Using the default settings." when no flags were given. The apply request now uses the working `settings` instead of `invocation.settings`.

Tests should pin down several things. Watch without flags applies the saved limit, and with flags it applies and saves them. An external edit to settings.json triggers exactly one re-apply. A failed save after a schedule does not bring back the older file. A due rule fires once across its boundary and not again. A repeated identical file error is logged only once. The project probably has a fake Env with a settable clock that can drive these.